The monthly sales chart of a part, opened from the sales-by-month analysis, is a snapshot. While it stays open, postings elsewhere that change the part's monthly figures are not reflected, so it can quietly disagree with the list beside it. The open chart should keep showing the same figures as the list for that part. If the list no longer shows that part, the chart should stop following it.

Right now showChart builds the twelve month labels and reads the je or sl column values from DBGridEh1's current row once. It then hands those fixed lists to TF_p_jjfx_tb::showChart. The list already follows the books, so its rows change after postings, but the chart never re-reads them. The chart helper evidently accepts a refresh callable returning TF_p_jjfx_tb::Points, an optional pair of labels and values, because the purchase month and price-trend charts supply one. I'll do the same here. I capture the row's spid and build a lambda that re-reads the twelve values from the current row. The lambda returns nullopt when the grid is empty or its current row is no longer that part, so the chart doesn't start plotting some other part's months.

I still need to compute the initial values. Calling months() once and taking its second element works, because the emptiness check has already passed and the part was captured from the current row, so the call can't come back empty. The prefix and labels are captured by value. The title stays fixed to the product name at opening.

A test should open the chart, post a sale that changes a month for that part, and check that the chart's values change. It should also move or empty the list and check that the chart stops updating.